The nginx tree writes (writing the pending tree and standing its copy at the live path for checking) go straight to disk. Nothing can intercept or substitute them. These file writes should go through a caller-supplied writer, like other host effects, so they can be observed or replaced. Real on-disk behaviour must stay the same.

Today WritePending takes only the paths and artifacts, and WithPendingIncludes only the paths and the check. Inside, WriteOne calls WriteFileAtomic directly with the mode, group and defer_sync options. So the file effects of rendering nginx config are fixed to the real filesystem. I want both public functions, and the internal writePending helper, to take a FileWriter& first. That writer passes down through WriteOne, which calls files.WriteAtomic with the same options. The cert helpers EnsureNodeFallbackCert and EnsurePlaceholderLECerts get the same first argument, so callers pass one writer to all of them. I'm not turning the writer into a global or a default parameter, because that would hide the dependency the change is meant to expose.

SyncFilesystem and DiscardTree still act on disk directly, so the writer covers the file creation only. Every caller has to change: the benchmark's Fake path, the TreeSwitch unit tests, and the real-nginx test all pass DiskWriter(). The tests should show the behaviour is unchanged through DiskWriter. Files get 0644 or the secret mode. The group applies only to secret files. Bad relative paths still produce the "nginxrender: write " error. A file standing where a directory must go still returns the mkdir error after the earlier files are written.